When several image views ask for the same picture at about the same time, such as one photo shown in ten places, each with its own signed address, the remote image loader fetches and decodes it once per view. Overlapping requests can download the same picture several times, and every view ends up holding its own bitmap copy. Loads of one picture should share one fetch and one decoded copy. A file that cannot be shown as a picture should be reported as the app's image error, with its reason attached.

Today `load` clears the view and, for an https address, posts `fetch` for that one job to the work queue. `fetch` asks `cache_->image` for raw bytes and decodes them. A valid picture goes to `deliver`; otherwise it falls through to `download`, which decodes the body again, stores the bytes when they decode, and calls `deliver`. That function posts a `land` for that single job. Nothing links two jobs with the same `cacheKey`. Ten views that ask before the first download finishes each miss the cache and each download. Views that ask later still decode the cached bytes again and build a new `platform::Bitmap` each time.

The fix should sit where jobs are already tracked, on the main queue. I am adding a `waiting_` map from cache key to the jobs waiting for it, touched only on the main thread, like `running_`. `load` appends its job to the key's list and starts `fetch` only when it is the first entry. `deliver` now takes a cache key instead of a job. On the main queue it takes the whole list out of the map, erases the entry, and lands the outcome in every job. Erasing before landing means a load that arrives afterwards starts a new fetch, and that fetch should be served from the cache. I could have put a lock-guarded in-flight set in the cache or on the work queue, but then the joining decision would happen off the main thread while the views live on it. The main-thread map needs no lock and fits the threading rule the class already states.

For the shared decoded copy, the cache has to keep pixels as well as bytes. `fetch` asks `cache_->picture`, which gives back a decoded `core::ImageCache::Picture` or nothing. A damaged entry therefore yields no picture and is downloaded again. `download` hands the body and the decoded pixels to `store`, so a later hit returns the same shared bitmap. `decoded` now returns either a picture or a failure string. The string is built from `net::makeImageError()`, giving its localized description and code followed by the decoder's reason. Decoding also gains a total pixel limit besides the per-side one, so an oversized picture fails with the same image error.

The non-https refusal must not join `waiting_`. It has no fetch that would ever empty the list, and a stuck entry would make every later load of that key wait forever. That path lands only its own job through `main_->async`, weakly bound like the rest. A job whose view was cancelled, or reloaded with another address, stays in the list. I expect `land` to drop it by checking the view's token in `running_`, but that needs a look. Failures are shared too, so every waiting view gets the same failure outcome.

Beyond this file, the header needs the `vector` include, the `waiting_` member, the new `deliver` signature, and a class comment that states the sharing and the image-error wording. `ImageCache` needs `picture` and the three-argument `store`. The decoder needs the pixel bound.

The test should load ten views at once on the threaded runtime. Each address carries a different `sig` query, so all share one `imageCacheKey`. It should wait until all ten completions have run, then check that the service saw exactly one request and that every view's `pixels()` equals the first view's. That equality catches a separate decode per view.